The setupkit verbs disagree on how a command line is read. archive, list, extract, verify and lzw accept "--name VALUE" and put POSIX path words in apostrophes. check uses its own rules for --platform and --user and then a second pass for -D. items and eval only know "-D VALUE" or "/D VALUE". So the same option spelling, a path beginning with "/", or a value holding ":" or an apostrophe can work in one verb and fail in another. Every verb should read option words, values and POSIX paths the same way, so users can rely on one syntax.

There are three separate routines that turn a user's words into the parser's "-name:value" form. In the archive verbs, JoinOptionWords strips "-", "--" or "/" through BareOptionName and compares the name without regard to case against a per-verb list. It takes the next word as the value only when that word is not an option word, quotes the value with CTokenizer::Quote, and also puts a standalone POSIX path word (one that starts with "/" and holds another "/" or "\") in apostrophes. In the check verb, JoinValueWords handles only "platform" and "user". It takes the next word as the value whatever that word is, and leaves path words alone otherwise. Its output then goes through SetupkitJoinDefineWords, which lives in the items file. That routine recognises only the two-character "-D", "/D", "-d" and "/d". It refuses a next word that CTokenizer::IsOption accepts, and it escapes apostrophes itself by doubling them instead of calling Quote.

The cause is plain duplication. Each group of verbs grew its own joiner, so the rules drifted apart. "--D NAME=1" is not a define in items or eval. A positional POSIX path is quoted in archive but not in check. A define value that looks like "/usr/x" is left detached. Defines also quote values through a different code path from everything else. The forward declarations of SetupkitJoinDefineWords, SetupkitDeclareDefines and SetupkitDefineSymbols are copied by hand into the items and eval files, and the first two into the check file, which is fragile.

I will move the archive file's logic, which is the most general, into a shared header, cmdwords.h, as SetupkitJoinOptionWords(args, valueOptions). Every verb then calls it with its own list: {"D"} for items and eval, {"D", "platform", "user"} for check, and the existing lists for archive, list, extract, verify and lzw. I prefer this to extending SetupkitJoinDefineWords or chaining passes the way check does now. A single pass with a list of value options expresses all the cases. Chaining risks the second pass misreading words the first pass already rewrote. The shared declarations of SetupkitDeclareDefines and SetupkitDefineSymbols probably belong in the same header, so the hand-written copies go away. Their definitions stay in the items file.

Some edge cases need care. With the archive rule, a value word counts as an option only when CTokenizer::IsOption accepts it and it is not a path word. So "--user /home/x" still joins, but a one-component value like "/tmp" after --user would be treated as an option. JoinValueWords used to accept it. I need to look at whether that loss matters for check and decide before settling the rule. An option word that already holds ":" must pass through unchanged. An option in the list that comes last, with no word after it, must also pass through unchanged. Apostrophes in a -D value used to be doubled by hand. Now they rely on Quote, and I should confirm that Quote escapes them the same way. The check verb's old stripping loop removed any run of "-" or "/". The shared code removes one "-" or "/" and at most one more "-". That is narrower, so I should make sure no documented spelling depends on the old looseness.

Outside this file, the items, eval and check files each need the new include. Their old joiners and forward declarations get dropped, and the build must pick up whatever source defines the shared function. The verbs' own DeclareOption calls stay as they are.

Tests should cover these points for each verb: "--name VALUE", "-name VALUE" and "/name VALUE" all reach the parser with the same value. A value containing ":" such as C:\dir survives, and so does one containing an apostrophe. "-D", "/d" and "--D" all define a symbol in items, eval and check. "--user /home/x" and "--to /home/x" take the path as the value, and a bare positional POSIX path is kept whole. An option already written as "-name:value", and a trailing value option with nothing after it, pass through unchanged. Check should also be tested with a one-component "/dir" value for --user, so the chosen behaviour is fixed.